The PDF button in the print dialog and the class printing controls each get their file picker and messages from their own output-specific dialog table that lives beside the page preview. Tests have to swap in that separate table, apart from the dialogs the rest of the program uses. Wanted: a single PDF save prompt and a single message box that the whole program shares and that tests can replace in one place.

Today the PDF entry in the print dialog takes OutputDialogs::current() from pagepreview.h and calls its savePdf and message members. savePdf opens a save dialog in the program directory with a PDF filter and appends ".pdf" when the name lacks it. message shows an information box titled "Gravik". The struct also holds preview and print, and ClassPrint uses the same table. I am moving the dialogs into a general Dialogs in widgets/dialogs.h with message, question, openFile, saveFile and preview hooks. Two helpers sit on top: inform() for an information box titled "Gravik", and choosePdfFile() for the save prompt that adds ".pdf". Printing is not a dialog, so it moves into ClassPrint::printer(). With OutputDialogs gone, this file includes dialogs.h instead of pagepreview.h and calls choosePdfFile and inform directly.

One behaviour changes: the standard message box and file dialog now take a parent only if that widget is visible, and otherwise get a null parent. A test should replace Dialogs::current().saveFile and message. It should check that a path without ".pdf" gets the suffix, that an empty choice stops without a message, and that the success and failure texts read as they did before.